A screen reader gets too little from our Qt windows today. When a label that serves as a window's status line changes its text, nothing is announced. A value label is not tied to the caption label that says what it shows. A picture box drawn as a progress meter looks to a screen reader like a plain picture, with no percentage it can read. Fixed-size windows are not presented as dialogs. Blind users should hear status updates and meter progress as they happen, and should get value labels read together with their captions. The Windows backend should behave the same way.

Right now TextWidget holds only its caption text. Its setText compares the new text with the old one, stores it with a plain assignment, and repaints, and nothing outside the widget learns of the change. PictureBoxWidget stores a fill colour and an icon and has no notion of a value. The form definition is gaining a Presents role, a labelledBy name and an accessibleName, and Control gains a value in whole percent that goes through ControlPeer::setValue. So the Qt widgets have to keep the role and the caption link from the ControlDef at construction. PicturePeer forwards the value to a new PictureBoxWidget::setValue.

I keep presents_ and labelledBy_ on the widgets, not in some lookup table. The accessible interfaces, which I plan to install through a QtAccessible header, can then ask the widget directly for its role, its caption label's name and its value. That is also why the toolkit gives every widget an objectName matching the definition name, so the caption can be found by name. In setText I use std::exchange so the old text is still available: an announcement can then say what changed rather than only that something did. Both announcements are guarded by QAccessible::isActive(), so nothing is built when no assistive technology is listening. The early returns on an unchanged text or value keep repeated identical updates from re-announcing. Control::setValue also skips unchanged values before it reaches the peer. value_ starts at -1, so the first real percentage, even 0, counts as a change.

Tests should pin down several things. Setting the same text or value twice gives one announcement, not two. A meter's first value is reported even when it is 0. A widget built without the optional fields keeps Presents::ByKind and an empty labelledBy, and labelledBy() returns exactly the name given in the definition. The Win32 ChildPeer announces through its window, and its accessible object reads the value from the model. Both backends' announcement helpers still need checking against these cases.